The test that checks a near-miss chart number beyond ASCII ("école" stored lower case, looked up as "ÉCOLE") gets rewrapped by the code formatter. That breaks up its carefully split hex-escape string literals and makes the lines hard to read. The test's layout should stay as written when formatting runs.

The test ANearMissBeyondAsciiIsNamed writes its non-ASCII text as byte escapes followed by a separately quoted literal, as in "\xC3\xA9" "cole". The split is needed because a hex escape would otherwise swallow the hex-looking letter "c" that follows it. The lines are long, with the --folder and --chart arguments and the long expected stderr messages. A clang-format run probably rewraps them or moves the adjacent literals apart. That hides which bytes belong to which character and makes "É" versus "é" hard to check by eye.

I'd rather not shorten the lines or rework the assertions. The whole point is that the exact byte sequences sit visibly next to each other. So I turn formatting off around the body of this test only, with clang-format off and on comments. The rest of the file stays formatted as usual. Nothing about the behaviour changes: the Charge call, the kNoDiscrepancy expectation and both Has checks stay identical, so the test still asserts the same thing.